Running "corvanta open" on a file whose name looks like a Qt option, such as "-platform", fails. Qt treats the name as its own option and ends the program. All names given to open should be handled as files, whether or not a display is present.

At present, start() passes the full argc and argv to QCoreApplication when there is no display, and to QApplication when there is one. Qt parses those arguments for its own options. A file named "-platform" followed by "x.md" makes Qt look for a platform plugin called "x.md", and it aborts. With a display, this is the tray instance starting up. The files to open already reach us separately through openArguments, so Qt never needs to see them. My fix is to compute a reduced count before either application object is built. It is 1, just the program name, when openArguments is non-null, and argc otherwise. I prefer this to filtering dash-names out of argv, because a filter would have to track Qt's option list and could still misfire. I also keep the full count for the plain tray start without files.

The test should create "-platform" and "x.md" in a folder. It then runs "open -platform x.md" with QT_QPA_PLATFORM=offscreen and the display variables unset. It should check that x.md is routed as a single record and that the process is still running afterwards. It stays alive because the extensionless "-platform" waits on the teaching dialog instead of killing Qt startup.